The package tool's inspection and writer code reads packages through the stub's global reader state and always prints errors to stderr. Reading should use a self-contained per-package session, with error output passed in by the caller. That way commands can run without shared hidden state and tests can capture the messages.

Today the inspection code sets shared globals before each read. It stores sfx::package_path and sfx::image_stream, calls reset_reader_state and scan_for_table_marker, and then reads sfx::failure_text, base_offset and file_table. The writer's marker check in check_marker_is_first does the same global dance to read back its output. Any leftover state between calls can leak, and report_failure writes straight to stderr, so a caller cannot redirect messages. I am replacing this with an sfx::reader_session owned by with_package. It opens the package, finds the marker, runs the step and reports session.failure() to a given FILE*. I prefer a local session to keeping the globals plus a reset, because the session closes the file on scope exit and leaves nothing behind.

In main, list_package, verify_package and extract_package now take an error stream, and I pass stderr so the output stays the same. Alongside this I move to path-qualified includes (tools/, src/) and the sfx::pack namespace. The other tools files need the same updates. A test should pin two things. First, failures land on the given stream, with the path prefixed when the failure text does not contain it. Second, back-to-back list and verify calls on different packages give independent results.